When the agent opens its log file, the full message dumps are not reliably sent to it. They go there only if something has installed the optional callback first. Otherwise the stream is kept in ws->log_file and the message trace never learns about it. Dumps should always land in the configured log file, or /dev/null when none is configured, with no extra wiring.

Right now init_ws_structures opens the log file and then calls message_log_file_hook only if it is non-null. The header says the message trace "installs itself here". When nothing has installed the hook, the stream sits unused in ws->log_file. That indirection is a global function pointer defined in this file, and it serves little purpose. The trace code is reachable through grfs/message_trace.h, so I can call set_message_log_file(ws->log_file) directly after open_log_file succeeds. I'll drop both the pointer definition and its extern declaration and comment in the header. Keeping the hook and giving it a default would still leave the trace's destination depending on who set what first.

The tests need to change. They can no longer install remember_log. Instead they should check that dbg_file equals ws_cntl.log_file, both for the default /dev/null case and for a configured logfile. TearDown must reset the trace with set_message_log_file(nullptr) before it closes the stream, so the trace is never left holding a dangling FILE*. The failure path, where open_log_file fails and we return 1, still never hands a stream to the trace.